When a settings file uses bare CR line endings (old Mac style), the YAML parser reads the whole file as a single line. Its keys then show up as missing, which gives a confusing error. Such a file should be refused with a clear message that names the file and says only LF or CR LF line ends are read. CR LF files should keep loading normally.

The parser reads a lone "\r" as an ordinary character, and the token scanner's comments say the same. A file whose lines all end in CR alone therefore parses as one long line. Every key then reports as missing, and that points the user at the wrong fault. I want parseFile to check the text once it is read and before any pre-scan or parse. A file whose lines end in CR alone should throw a KeyError of the form: the quoted path, then "has lines that end in CR alone; the loaders read LF or CR LF line ends". Converting CR to LF silently would be the other route, but it would let the pre-scan and parser see a different text from what is on disk, and line numbers in later messages could drift.

In the settings load test table I add two edits. The first replaces every "\n" with "\r". It should be refused with the loadCause prefix followed by the new message. The second replaces every "\n" with "\r\n". It must load, with runs_per_frame still 7. That pins down that the check does not catch CR LF files. It also matters that a CR inside a scalar, as opposed to at a line end, is not refused. The helper that decides this needs a look on that point.